Closing a serial device freezes the window for up to a second whenever bytes are still queued for a line that had no room. Nothing paints and nothing answers until the wait ends. Those last bytes, such as the end marker of a list, should still get their moment to go out, but the program has to stay responsive meanwhile. Whoever closed the device needs to learn when it is really let go, and what is left after the grace period is dropped. Opening a device should also report its outcome the same way a network line now does: by a signal, after open() has returned.

Today DeviceLink::open() opens the QSerialPort, applies the settings and hands back a Result<> straight away. DeviceLink::close() stops the counter poll and then sits in a loop on waitForBytesWritten, bounded by a QDeadlineTimer of closeDrainMs, before it calls m_port.close(). That loop is the freeze. The event loop does not turn while it runs, so a line held off by flow control keeps the window dead for the full bound. The network link is moving away from its private QEventLoop to a state driven by signals that reports through opened(). If the device stays synchronous, callers have to handle two shapes of the same interface.

For opening, I store the target, settings and handshaking and start a zero-interval single-shot timer. When it fires it emits opened(openNow()). That way the outcome always arrives after open() returns, just as a network line's does. isOpening() reports whether that timer is active, and close() stops it, so a close that comes before the next turn cancels the open and opened is never emitted. In openNow, if the settings are refused I call m_port.close() directly rather than close(). close() now starts a drain, and a port that never counted as open has nothing to drain.

For closing, I avoid both a nested event loop and a shorter blocking wait. Either one still stalls or re-enters callers. Instead close() marks the link as closing, throws away unread input, and either lets go at once if nothing is queued or starts two timers. One polls every drainPollMs and the other is a deadline at closeDrainMs. bytesWritten also triggers the drain check. Polling is still needed because the port's own counter reaching zero says nothing about the driver. On Unix with TIOCOUTQ I ask the driver how much it still holds. letGo() stops both timers, clears the flag, closes the port and emits released(). If output is still queued at that point, it first flushes the driver's queue with tcflush on Unix, because otherwise the system call behind the close can block on the very bytes we gave up on.

Some cases need care. While closing, isOpen() must answer false, so the rest of the program treats the line as closed and a second close() returns early. Data arriving during the drain must not reach readers. readyRead therefore goes through forwardReadyRead, which drains and drops the input while closing. A device that vanishes mid-drain raises a read, write or resource error. That should end the drain through letGo() instead of emitting lost() for a line the user already closed. The destructor calls close() and then letGo(), so a link destroyed mid-drain does not leave the port held.

Beyond this file, the header gains the stored open request, the timers, the closing flag and the overrides for letGo, isOpening and isClosing. The base class probably declares opened(), released() and those virtuals alongside the network link's rework. Every caller of open() needs a look, since it can no longer read a result and must wait for opened(). Whatever reopens a port should probably wait for released() too. Otherwise an openNow can run against a port that is still draining.

A test should pin down several behaviours. opened is not emitted before open() returns, and it carries the failure for an unavailable path. close() before the next turn yields no opened and no open port. close() with nothing queued emits released at once. With output held off, close() returns immediately, isOpen() is false, no readyRead is emitted, and released comes only once the queue empties or after closeDrainMs. A device error during the drain releases rather than reporting lost().